The feed reader hands the list an item will join to the routines that read an RSS item or an Atom entry, only so that each new item can record its feed and its position before it is filled in. Every caller has to name the same list twice, once when reading and once when keeping the item, and nothing enforces that the two agree. I want reading an item to depend on its XML element alone, and the item's position and owning feed set at the moment it is kept. Parsed feeds should come out exactly as they do now.

Right now ReadRssItem and ReadAtomEntry each take the element and a const reference to a vector of items. They use that vector for just one thing: passing it to NewItem. NewItem makes the shared TFeedItem, points its Feed at feed_, and sets index_ to the vector's current size. After reading, RssElementEnded and AtomElementEnded call Keep with a list and the finished item, and Keep counts the item as unread when IsRead is false and then pushes it. So an item's index is taken from whichever list went to the reader, while its real place depends on whichever list went to Keep.

In the three call sites today the two lists are the same: rootItems_ for RSS items that sit beside the channel and for Atom entries, and channelItems_ for items inside the channel. That agreement is kept by habit alone. Calling ReadRssItem with rootItems_ and Keep with channelItems_ would compile fine and silently produce wrong indices. It also means the readers take a parameter they never read for its contents. This looks like leftover plumbing, not a real dependency.

One option is to keep NewItem and pass the list in a tidier way. I would rather make Keep the only place that knows about lists. Keep already gets the target vector and owns the item, so it can set Feed to &feed_ and index_ to Items.size() right before push_back. Because the index is read before the push, it is exactly the item's position in that vector, the same value NewItem gave it. Both readers then start with a plain std::make_shared<TFeedItem>() and depend only on the element, which matches what their header comment should now say. NewItem stops having any purpose and goes away, together with its declaration and comment. The comment on Keep should say it appends the item as an item of the feed.

The point to check is whether anything inside the readers reads item->Feed or item->index_ while filling the item in. Examples would be the decoder_ calls on Title or the link handling, since after this change those fields hold their defaults until Keep runs. In the lines I have, the readers only decode text into the item and set IsRead. I still need to look at the rest of both function bodies and at the decoder before relying on that. The unread counting in Keep does not change and still relies on IsRead, which ReadRssItem sets from the isRead attribute before returning.

Outside the class nothing should need to change, since these are private members of TFeedReader and every call site is in this file. The three calls to Keep just drop the second argument to the readers.

Tests should fix the observable result. Parse an RSS 1.0 document whose items sit beside the channel, an RSS 2.0 document whose items sit inside it, and an Atom feed. In each one, every item's index_ should equal its position in the list it ended up in, counted separately for root and channel items, and Feed should point at the feed being read. A mixed document that has items both beside and inside the channel is worth including, because it shows the two lists number their items independently. The unread count should match the number of items without isRead="True".